The TypeError for an argument of the wrong kind reads "argument '<name>': '<type>' object cannot be converted to '<expected>'". That text is built separately for float arguments, bool arguments and the class-based argument conversions. The copies can drift apart, so the wording may stop matching across parameters. One place should produce that message for every argument check, so users always see the same form.

Right now `float_argument` and `bool_argument` in this header each build the message inline with `raise_error(PyExc_TypeError, ...)`, passing "PyFloat" and "PyBool" as the expected name. The argument-conversion source has its own `refused` helper in an anonymous namespace that builds the same string for `instance_of`, `AreaUnitObjectArg`, `TextArg` and `DatumTransformationArg`. Because that helper is file-local, the header cannot reach it, so the text exists in three places. I move the helper into this header as an inline `argument_refused(value, parameter, expected)` next to the other argument utilities. Both the header functions and the conversion file then call it, and `refused` goes away.

Putting it in the header is better than exporting `refused` from the source file. The header already holds the shared argument helpers, and an inline function adds no extra link dependency. In `float_argument` the refusal still happens only after `PyErr_Clear`, and only when the value does not run its own float conversion. An error raised by a user's `__float__` therefore still passes through unchanged. Tests should pin the exact message for a float, bool, text and AreaUnit parameter given a wrong type, including the parameter name and expected type.